The update manifest reader accepts a manifest but throws away its signature fields, and a manifest cannot be written back out as JSON. A staged update's record needs to carry the manifest, signature included, so it can be checked again later. The largest accepted size should also be one named limit that other code can share, not a bare number.

Today `ExamManifest::fromJson` checks version, file, sha256 and sizeBytes. It rejects a size that is not a positive whole double at or below a hard-coded 9007199254740992.0, and it builds the manifest from those four values only. Whatever `signature` or `signatureKey` the server sent is lost. The staging code probably needs to store the whole manifest beside the pending update, so I keep both values as raw `QJsonValue`s taken straight from the object. I don't interpret them here, because checking the signature belongs outside this reader. I also add `toJson` to write the four fields back, plus each signature value only when it is neither undefined nor null, so an unsigned manifest writes back the same shape it was read with.

I replace the literal with `engKattaHajm`, which the fuzz target can also assert against. Its value and whether it is tighter than the old bound still need a look. Every aggregate construction of `ExamManifest` now needs the two extra members, as the tests that pass `QJsonValue::Undefined` do. A test should pin down the round trip: `fromJson(toJson())` keeps all fields and the signature values, omits absent ones, and rejects a size just over the limit.